In the Scheduler's month table, a screen-reader user cannot tell which day is today. Every cell reads only its day number and events, so the current day sounds like any other. Today's cell should say so right after its number, for example "17, today". This should happen only on the real current date, so people navigating by ear can find their place in the month. The phonebook reading test also needs to be brought in line with how the opponents' figures are now produced.

The Scheduler reading test walks all six rows and seven columns of the month table. It takes each non-empty cell's accessible name, reads the day as everything before the first colon, and checks that the weekday matches the column. Once today's cell carries ", today" right after its number, that leading section is no longer a plain number. It would read as day zero and break the weekday check and leave that day out of the map of days. So the loop strips the marker before parsing and records which day numbers carried it. The existing expectations, such as "3: Ann Lee at 6:00 PM, City Courts" and "17: Tournament", still hold on the stripped text. That matters if day 3 or 17 happens to be today.

I want the test to check more than that the marker is harmless. It should hold that exactly one cell is marked and that it is today.Day(). A list that must equal a one-element list catches both a missing marker and a duplicated one. I keep the text-contains approach rather than adding a separate accessible state, because the spoken name is what the reader actually hears.

In the phonebook part of the view test, I raise App().RecordsChanged(kui::Store::Play) before opening the phonebook. The opponents' figures appear to be worked out once the window is up, in response to a play-store change. The test therefore needs that signal before it reads "Name: Alex Moreno" and the lines after it. I still need to confirm that the phonebook view listens for Store::Play this way.